Data-file names and markers are spelled out by hand in several places. The picture stage writes each character's drawing as the character plus ".bmp" into a "bmp" folder, and it writes "0" to mark an identification position. The lookup side reads "0" back, and the data build spells out "wwbb11.dat" and the "Text1bh" table names itself. If any one of these names or markers changes in only one place, the tools and the program stop agreeing. Each name and marker should be defined once and shared by the writer and the reader, and the output should stay the same.

In the picture stage, drawAndMeasure builds the drawing's path as bmpDir, then '/', then entry.ch plus ".bmp". withholdUnsound builds the same path again, by hand, when it removes the files of a withheld character. Right next to that removal it already calls doubleDrawingFileName(entry.ch), so the twin file's name comes from a shared helper while the plain drawing's name does not. runPictureStage hardcodes "/bmp" as the folder. For identification positions the info field gets the literal "0", and the lookup plan's isIdentification compares the trimmed info against u"0". The trouble is that the writer and the reader agree only by coincidence.

I want both spellings to come from the formats layer, since both the tools and lookup already depend on it. The drawing name goes through drawingFileName, which matches the double-drawing helper that already exists. The folder name comes from a data-files header, which the data build will also use for the record file, the table folder and the table names. The identification marker becomes a constant in a fill-point format header, and the lookup plan compares against that same constant. I rename the headers to say what each one holds: "_format" for the shared on-disk shapes, "_writer" for the tool code that produces them. That avoids the confusing case of formats/position_roots.h and tools/pictures/position_roots.h sharing a name. Every includer has to follow the rename, and that includes the tests.

The behaviour must stay exactly the same. drawingFileName has to produce the character followed by ".bmp". The folder constant has to be "bmp" with no slash, because I now join it with u'/'. The marker has to stay "0" so that data files already built still read correctly. The removal path in withholdUnsound must use the very same helper as the write, or a withheld character's drawing would be left behind. The data build's help text and its report lines become formatted from the constants, so their wording also depends on those values staying put.

A test should check that the output folder holds the drawings under the expected names. It should check that an identification position round-trips: the stage writes the marker, and isIdentification accepts it with surrounding spaces trimmed. It should also check that withholding a character removes both the plain drawing and the double drawing.